Exporting query results to CSV, TSV or JSON is slower than it should be. Every cell is first turned into a typed value and then into text, even when the server's own text could be written as it is. Large exports should stream the server's bytes directly and still produce exactly the same output as today.

Right now ExportFile only takes ResultRow or ResultRowView. The writer renders each row into QString text, which collects in m_pending, and flush() encodes that to UTF-8 and writes it. So every cell gets parsed into a PGValue, formatted as UTF-16, and then encoded back to UTF-8. For text-typed batches that round trip is wasted work. ExportWriter is getting an appendUtf8Row that writes UTF-8 straight into a QByteArray, and ExportFile has to expose it along with writesUtf8Rows. It also needs a byte buffer, m_bytes, next to m_pending.

The catch is ordering. The job can switch between value rows and UTF-8 rows partway through, for example for a row whose cells need their value. So the pending text must be encoded into m_bytes before new bytes are appended, which is why encodePending is a separate step called by both appendUtf8Row and flush. flush then writes m_bytes and clears it. appendUtf8Row should flush once the bytes reach writeChunk. I keep the capacity of m_pending when clearing it.

Tests should pin down byte-for-byte equality between the two paths for CSV, TSV and JSON, covering each NULL token and rows of varying width. They should also check that sqlInsert, and a token that cannot be encoded as UTF-8, both report that they do not take UTF-8 rows.